In the matrix branch of AccumulatePolyNormals, the extended-precision right-hand-side products round-trip the basis values through the stack before the long double multiply. This adds needless memory traffic in a hot accumulation loop. The wanted outcome is the same results with less overhead.

In the Matrix case, AccumulatePolyNormals loads b[0], b[1] and b[2] into doubles. It uses them for the double-precision normal-matrix sums c00 through c22, and it also widens them to long double for t0, t1 and t2 against y. The compiler has the values in registers already. Widening them to long double then probably means spilling each one to the stack and reloading it into the x87 unit. Loading straight from b would skip that round trip, but the compiler sees that b[i] equals the loaded doubles and merges the loads again.

My fix is to copy b into a pointer bx and pass it through an empty asm with a "+r" constraint. The compiler then cannot assume bx still points at b, so the extended products read from memory. The double sums keep using b0 through b2. The values do not change, so results must stay bit-identical. A test should compare the t sums and c sums against a reference on some sample input.